When the window opens, it fills the six clock fields from a private table that pairs each field id with a value. Other code that shows a date and time in those fields does the same work its own way. Opening the window should set the fields through the same path the dialog uses to display any clock reading, so the two cannot drift apart.

Today initialiseContents builds a local DatePart array from QDateTime::currentDateTime(). Each entry pairs a ClockYearField…ClockSecondField id with a number. The loop then writes each number into its edit with QString::number. The dialog also gets a showClock(const device::DateTime&) member, which is meant to put a time into those same fields. That member probably serves readDeviceClock too. Keeping a second, file-local mapping from field ids to date parts duplicates that knowledge.

So I delete DatePart and pass showClock a device::DateTime. I fill it with designated initialisers (.year, .month, .day, .hour, .minute, .second) from now.date() and now.time(). This assumes device::DateTime has those members in that order, and that designated initialisers are allowed, which needs C++20. I still need to check how showClock formats the fields. The comment says they hold plain decimals, so it should not add zero padding. A test should open the dialog and check each field against the current local time as an unpadded number.